When a painter leaves a shared room from the work area, the room server lets the room's WebSocket go as soon as it has the leave request, often before the leave answer reaches the program. The book sees that drop and shows the disconnection prompt, asking the painter about an outage they caused by leaving. Leaving a room should never raise that prompt. If the leave answer then fails, the painter should still end up out of the room, back in personal mode, with no prompt at any point. A test should cover this against a service that holds its answer back.

Today ZovWorkBook::onWSDisconnected prompts whenever the socket drops while team.inTeamMode holds. It stays quiet only when the user was kicked, time ran out, there is no work, or a prompt is already open. Nothing covers the stretch between sending the exit request in ZovWorkArea::onPrepareExitRoom and handling the reply in onExitRoomReply. The server closes the socket in that window, so the painter gets a "connection lost" question in the middle of leaving.

I'll mark the team setting as leaving just before the exit request goes out. onWSDisconnected will skip the prompt while that flag is set. I prefer a state flag to suppressing by timing, because the answer can arrive arbitrarily late, and the book already checks the team state (kicked, timeUp) before prompting.

If the reply says the painter did not leave, I clear the flag. The painter is still in the room, so any drop that came while they waited must not be lost. I'll check roomBook(), still in team mode, and whether the socket is unconnected, and if so call onWSDisconnected then. A network failure also goes to the handler and counts as leaving locally, so that path ends in personal mode without a prompt. The flag's lifetime after a successful leave, and whether something resets it when the room mode ends, still needs a look.

The test stands up a bare QTcpServer as the service. It accepts connections and never answers, and ZovApi::setServiceBase points at it. The test connects a book to room 42 and waits for the socket to connect, then calls team.requestExitRoom(false). Once the held service connection exists, it closes the peer side of the WebSocket. While the request is held, it must see zero prompts and no enterPersonalMode. Then it closes the service and aborts the held sockets, so the request fails. It expects enterPersonalMode exactly once and still zero prompts. Because this ends room mode, it has to run as the last test, and it resets the service base afterwards.